The messages section in a per-account chat window, and in the main window, does not yet show real conversations. A per-account window should list only that account's conversations, and the main window should list conversations across all accounts. Clicking the messages tile asks for the next unread conversation. Today that request is left pending with nothing to handle it, so it should now be taken up by the chat view itself.

The account chat window's content opens on the messages section and highlights that tile. Clicking the messages tile bumps `MacCoordinator::shared().locateTick()` and leaves `locatePending()` set. The current test accepts that and clears the flag by hand with `setLocatePending(false)`, because no screen consumes the request. The root view test expects a `MacSectionPlaceholder` for every section, messages included. I want messages to show a real `MacChatView` in both places. In the account window it is pinned to the window's account, so `fixedAccountId()` returns that id ("a1" in the test). In the root view it has no fixed account, so it shows every account's chats.

The chat view should take the locate request. When the tick advances while it is on screen, it clears the pending flag instead of leaving it for someone else. Clicking the tile while messages are already shown must still bump the tick, and the request must be consumed in that case too. The placeholder path stays for every other section in the root view.

I need to adjust the test fixtures. The `conv()` helper stamps `lastMessageTime` at 1000, which is an epoch-start timestamp. A real chat view probably formats or orders conversations by recency, so I'll use an hour before now. The tests should pin down four things: the screen type, the fixed account id versus none, the tick advancing by one, and `locatePending()` being false afterwards.